The benchmark builds its test application folder under a hard-coded server folder name, "apache-tomcat-7.0.22". If the provisioned server version changes, the benchmark's layout silently stops matching the real install. It should follow the server folder name the build defines.

In benchLists, each run makes an install folder per count, 10000 and 100000. Under it the code builds appDir as install plus "/apache-tomcat-7.0.22/webapps/brewdeck", then creates WEB-INF/classes and WEB-INF/lib. That version string is copied in by hand. Other tests are moving to a shared name: kTomcatFolderName at run time and the BREWDECK_SERVER_FOLDER macro inside string literals. So this benchmark is the kind of place that would go stale when the server folder name changes.

I'll splice BREWDECK_SERVER_FOLDER into the QStringLiteral by literal concatenation, the same way the script-safety test builds its runtime paths. That keeps a single compile-time literal and avoids building a QString at run time. The benchmark target probably needs the macro defined, so its build setup still needs a check. Nothing else about the layout or the folder-making changes. A run should still find the files it made, now under whatever folder the build names.